Tests and tools that need a different program folder, a fake shell or a fake process table today call scattered global setters on the platform layer: an executable-folder override, a shell-open handler, process handlers. Each fixture has to remember to clear every one of them in teardown, or the next test inherits the fake. Two fixtures that each fake one piece, such as a temporary client folder plus a test that records shell opens, cannot layer cleanly. We want one way for a test to stand in for the machine that undoes itself when it goes out of scope, and that stacks on whatever was in place before.

Right now this end-to-end fixture does three things in SetUp. It calls platform::setExecutableFolderOverride with the temporary client path, installs a shell-open handler that appends to a local `opened` list and returns true, and installs process handlers that report an empty list and fail every kill. TearDown then clears all three by hand. TempClient does the same with the folder override, and the measuring tool sets it directly. All of this is global mutable state with manual cleanup. It is easy to leave something set, and since every setter replaces the previous value, nothing can be layered.

Platform access is moving behind an installable platform::System with virtual programFolder, now, tickCount, sleepMs, processNames, killProcesses, windowWithTitleExists and shellOpen. For tests I'm adding zvntest::FakeSystem. Its constructor remembers the currently installed system and installs itself, and its destructor puts that previous system back. Every method it has not been told to fake goes to the previous system. That is what makes stacking work: TempClient can fake only the program folder, and a test built on it can fake the shell on top. I prefer this to keeping the individual setters, because the setters can't restore what was there before. It is also better than a single all-fake object, which would force every test to fake everything.

In this fixture, a FakeSystem member replaces the three setter calls with a chain: fakeProgramFolder(m_client).fakeShell().fakeProcesses(). Because the old kill handler returned false, I set killResult to false to keep that behaviour. I keep `opened` as a reference to sys.opened so the existing assertions don't change. The manual resets in TearDown go away. Member order matters. sys is declared after ui, so it is destroyed before ui, and the previous system is restored only after TearDown has run. fakeProgramFolder normalises the path with toInternalPath and adds a trailing slash, which the old override call did not do here, so that needs a check. In the measuring tool the override becomes a small static System subclass that only answers programFolder. It also adds the trailing slash.

Includes move to directory-qualified paths (common/, platform/, updater/core/, tests/support/) because the headers are being reorganised. The build's include roots will need updating to match. The tests should still show the two patch deployments recording the expected shell opens, and a fake from one test should not leak into the next.